When an ILDA file is truncated (a partial download, or a copy cut short), importing it should still keep every record that was read in full, load without reporting failure, and raise no warnings. Nothing checks this against the real sample files today, so a regression in how a cut-off tail is handled could slip through unnoticed.

The existing parameterized suite reads each real file under ILDA_DIR and compares the store, via ExpectStoreMatches, against what WalkSections reports for the raw bytes. That covers whole files only. I want the same comparison for files cut short at many points. My expectation is that ReadIldaFrames returns 1 and the store holds exactly what WalkSections finds in the cut bytes, with no "warning" in the ui log. Whether the reader already behaves that way with a partial trailing record still needs a look. Leaning on WalkSections as the oracle avoids hand-written expectations per cut point, and the walker is itself checked by the IldaTestdataWalk test.

The cut points matter. 32 bytes is exactly one header, and 33 is one byte past it. 45 probably lands partway into the first record. A third and a half plus five fall mid-file. size−31 leaves a header clipped to one byte, and size−1 drops only the final byte. I assert the file is longer than 64 bytes so every cut is shorter than the file. Each cut is written to a temp file in a mkdtemp directory, with ResetDocument called between reads. Afterwards I remove the file and the directory. The size goes into failure messages so a broken cut is easy to find.